In the game's double-byte code page, a file name can contain a character whose second byte is the same value as a backslash. Such names are wrongly rejected as leaving their folder, so legitimate game files fail to load. These names should be accepted. A real backslash separator must still be refused.

Today issafename treats any "\\" byte in a name as a separator and refuses the name. Names reach it in the game's code page, where the second (trail) byte of a double-byte character can equal 0x5C. A byte-by-byte scan cannot tell such a byte from a real backslash. The script reader has the same kind of bug with '{', '}' and ')'. There I am making fetchstatement and skipunit track trail bytes with TrailBytes from the codepage header, resetting at each line end. issafename should follow the same rule: a trail byte is part of its character and never counts as a separator on its own. I prefer reusing that lead/trail tracking over a separate byte-range check, so both places agree on what a trail byte is.

The declaration's comment has to say this. The implementation needs the same walk. For "/" and for the "." and ".." components I still need to check whether a trail byte can take those values in this code page. A lead byte at the very end of the name, with no trail after it, needs a decision too. Tests should cover three names. A double-byte character ending in 0x5C must be accepted. A plain backslash must be rejected. So must a backslash that follows a complete double-byte character.